The listing tests check how the print choice and the listing window behave, but never check their visible text. A caption could go missing, change wording, or pick up a stray label, and no test would catch it. I want a test that pins the complete set of captions on both windows. The text users see in these windows should stay exactly as intended.

The listing test class already covers behaviour: it has a long listing that asks first, a full archive with no preview, the print choice, and the first page compared against a reference picture. Nothing asserts the wording on Form22, the print choice, or on Form21, the listing window. Other test classes are getting the same kind of check, built on a shared testiFinestra helper that collects a window's texts. I'll reuse that helper here rather than compare widget by widget, because a full-set comparison also catches extra or leftover captions. Checking single labels would miss those.

The helper's result is compared against a sorted QStringList, so probably it returns its texts sorted. I'll sort both expected lists before comparing, so layout order doesn't matter. For Form22 the expected texts are the title, TABULATO, SCHEDINE, Avvia and Annulla. For Form21 they are the title, the options frame, the four print options, Avvia la stampa and Chiudi finestra. Neither window needs data set up first. I'll load each one through c_->carica and add the slot to the private slots list.